The chart window's viewing logic cannot be tested without a live Qt window. This covers the visible time range, wheel zoom, rectangle zoom, panning, "show everything", value-axis fitting, statistics over a range, and the thinning of points to the plot width. Regressions there only show up by hand. I want that behaviour to live in plain, testable code that the window only drives, with identical results on screen. Separately, the "save picture" dialog opens in a hard-coded `DATA` folder under the working directory. It should open in the application's configured data directory.

Today ChartWindow carries the whole viewport state itself: `from`, `to`, `zoomed`, `valuesFixed` and a per-axis `valueRanges` array. Most of the arithmetic reads `chartBox->plotArea()` as a QRectF. `timeAt` interpolates across the plot width. `zoomInto` clips the rectangle to the plot and rescales every value range from the bottom edge. `pan` shifts both axes by the drag as a fraction of the plot. `resetZoom` falls back to the last minute when there are no records, and to a minute centred on the instant when all records share one time. `fitValueRanges` merges min and max per unit and pads them. ChartModel also computes stats and the min/max thinning inline over Qt types. None of it can be exercised without a QChart.

I'll move the viewport into its own value type, ChartViewport. It holds the time range, the two value ranges and the "operator chose this" flags, and it works on a plain box of left/top/right/bottom doubles. ChartWindow then only converts the QRectF with a small `plotArea()` helper and redraws when an operation reports a change. That boolean return replaces the current pattern where `setTimeRange` silently bails on `to <= from`.

I considered keeping the methods on the window and adding a test fixture with an offscreen chart. But the plot area there depends on layout passes, which makes assertions brittle, so a pure type is the better cut. Statistics become ChartStats, with `of` over a span and `merge`. `fitValueRanges` then just merges the ticked series of each unit and hands the result to the viewport. The thinning becomes `thinnedRecords`, which returns record indices. ChartModel maps those to QPointF and reuses a mutable index buffer, just as the window reuses `scratch`. `bucketCount` becomes a static on the viewport taking the plot width.

Some semantics move from the window into the viewport. `redraw` will now always call the fit, so the viewport must leave value ranges alone while they are fixed by a rectangle or a pan. Unticking or ticking a quantity must release them. That call path splits in two. `applyTicked` only rebuilds series and axes, and `tickedChanged` releases the values and then redraws or resets depending on `zoomed()`. `rebuildQuantityList` applies the ticked set and always resets. That is what it did before, since it cleared `zoomed` before calling `showTicked`. `refresh` asks the viewport whether it is zoomed. The axis arrays take their size from the viewport's axis count, so the two cannot drift apart.

The edge cases have to survive unchanged. A zero-area zoom rectangle or a degenerate plot is ignored, and an inverted or empty time range is rejected. The empty log gets a minute ending now, and a single instant gets a minute around it. An axis with no numeric values fits to 0..1. The margin is 5% of the span, or max(5% of |hi|, 1) when the span is flat. NaN cells are skipped in stats. Thinning keeps the neighbour on each side of the range, emits each bucket's min and max in record order, and does not thin at all when there are at most 2 × buckets records or `to <= from`. `showAll` takes the record times as a span plus "now", so tests can pass a fixed clock.

Unrelated but small, the save dialog should start in `fileLocations().dataDirectory` instead of the literal `DATA`. That needs the startup header.

Tests should pin down `timeAt` at the plot edges. They should check that wheel zoom keeps t fixed, and that rectangle zoom maps the top and bottom edges to the right values. They should check that pan shifts both axes and marks the values fixed, that `fitValues` leaves fixed ranges alone until released, and that `showAll` handles the empty and single-instant cases. For thinning they should cover the neighbours, bucket min/max ordering and NaN gaps, and for stats the merging of empty and non-empty ones.